In the month calendar, the number column is too narrow: a two-digit day in the large bold figures gets clipped, as does a short name with an amount. Clicking a cell also shows a selection highlight that hides the colours the month assigns to due cells. A name cut short by its cell cannot be read anywhere. Days should show in full, colours should stay visible, and the full text should be reachable.

MonthCalendar lays each day out as a pair of columns in Fg: a number column kNumberWidth wide (currently 400 twips) and a text column kTextWidth wide (1700). At 400 twips a two-digit day in the large bold figures does not fit, and neither does a name with an amount. I am raising it to 560 twips. The minimum size already uses 7 * (kNumberWidth + kTextWidth), so the widget grows with the constant and nothing else needs adjusting. The table keeps its default selection behaviour. So when the cellClicked handler runs and setCurrentCell is called at the end of showMonth, the selection highlight covers the kDueBack/kDueFore colouring. I am switching the table to NoSelection instead of trying to restyle the highlight, because the colours are the marks and nothing needs a selection. Clicks still reach clickCell through Grid::cellClicked, but that is worth checking.

Word wrap is off, so long due text is cut short in its cell. When I set the text on a due cell, I also attach it as the item's tooltip. I guard the null case in case the Grid has not created an item there. A test should check that the tooltip equals the cell text for due cells, that the selection mode is NoSelection, and that the minimum width follows the new constant.